The editor's busy flags are stored as 16-bit integers with mixed conventions. Layout busy is 1, a notation command is -1, and the undo engine tests for exactly 1. That makes the flags easy to set wrongly. They should be plain true/false switches that every reader and writer agrees on.

The undo engine's host struct holds pointers to two std::int16_t flags owned by the window. The comments say layoutBusy is 1 while the margins are re-laid and notationCmdBusy is -1 while a notation command rewrites. The private layoutBusy() helper checks `*host_.layoutBusy == 1`. So if any writer of layoutBusy used the -1 convention, the engine would not notice. The window state struct and the start values carry the same 16-bit scheme. I could normalise the comparison to "nonzero", but that keeps the two conventions around. Making the flags bool removes the question entirely.

The pointer types in UndoHost become const bool*, and layoutBusy() just dereferences. The owners change with it: EditorState, KeyboardHost's NotationCmdBusy, and the test harnesses. I also turn ScoreSaved into a bool in the header and make the file switch reader return bool, which means JpColor saves a bool. The header's kTrue and kFalse constants may be left unused after this and need a look. A test should pin down that selection changes are ignored while layoutBusy is true and handled again once it is false, and that the saved flag survives a JpColor step.